When the server's connection table is full, the choice of which connection to close for a newcomer is too crude. Connections still sending a request are never closed, so a table full of slow or stalled requests turns new clients away. An address hogging many connections cannot lose them mid-body, and a client that has already been answered counts no more than one that has sent nothing. On a host with a low open-file limit the fixed cap also exceeds what the process can open, which locks outsiders out. A new client should always get in, at the cost of the connection that has shown the least.

Today `ConnectionSlots` knows three phases: idle, head and request. When the table is full, `take` closes the longest-idle connection. If none is idle, it closes the oldest head from the group holding the most connections. A connection in request is never closed, so a full table of requests makes `take` fail. That is the gap. A handful of addresses that open connections and trickle bodies hold every slot, and an outsider gets nothing. The old test asserts that refusal outright.

I want the rule to say "room is always made". It should rank connections by how much they have shown, using finer phases: fresh (handshake done, nothing sent), head, body, answer and idle. Whether a connection has already been answered once also counts. A fresh connection goes before one sending its first head, which goes before its first body. All of those go before a kept-alive connection idling after an answer. Next comes a later head, and last a connection whose answer is being made. Above that ranking sits group size. A group over a browser's share loses its own first, even mid-body. Groups within the share are equal, so among them the ordinary ranking and then age decide. The table's cases only bound the share: a group of six ties with a group of one, while a group of eight loses first. Ranking by phase across everyone would let many single-connection addresses push out a legitimate kept-alive client. That is why "many addresses with one each lose to a kept-alive connection" is its own case.

The old combined test cannot express this, so I split it. `CapsPerAddressGroup` keeps the per-address and /64 checks and the freed-place check, with a total large enough not to interfere. A table-driven test replaces the eviction part. Each case lists connections by address and what they are doing. They are taken a second apart so age is deterministic, then driven to their phase. The "idle after answer" and "later head" cases pass through answer and idle first. Then newcomers arrive one by one, and each must get a slot. A connection learns it was closed only at its next `enter`. So after each newcomer I re-enter every surviving slot at its own phase and time, mark the ones that fail, and check two things: the expected index is closed, and exactly as many are closed as newcomers have come.

The second gap is the process's open-file limit. With a limit of 64 the configured total is unreachable. Accept starts failing before the rule ever runs, and nothing is evicted. The server should derive a smaller total from the limit, say the number at start, and apply the same eviction there. The test runs the server under prlimit with 64 files. This probably needs `ServerProcess::start` to accept a command prefix, which needs a look. The test holds 70 connections spread over seven loopback addresses, and all 10 outsider requests must return 200.

Alongside this, the server probably now insists on a Host header for HTTP/1.1. So the raw requests in the pipelining, held-connections and shutdown tests gain `Host: localhost`. The deliberately half-written head in the shutdown test stays as it is. Without the header those tests would be measuring rejections, not the behaviour they are about.

Edge cases to keep in mind are ties in phase and group, where age decides, and a newcomer that is itself counted before entering a phase. In the table test it enters answer at once, so it is never the one closed.